Several test files each launch the skin binary in their own way, and the copies have drifted. The inventory test builds a shell string from joined arguments and reads stdout through popen. The stage test goes through system(). The CLI and broken-corpus tests each carry their own quoting and slurp helpers. I want one shared way for tests to run the binary with an argument list and get back its exit code and output.

Right now the inventory test's run lambda joins args into one shell string after "inventory" and appends "2>/dev/null". It pipes through popen and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. Because the arguments are joined as unquoted text, a path with spaces or quotes would be split by the shell. The stage test has the same flaw, and it also sends all output to /dev/null. The CLI and corpus tests already quote each argument and capture stdout and stderr into temp files. But each keeps its own Result struct plus slurp and quote copies, and the corpus fixture makes a pid-named tmp dir just for that capture.

I'll put a runSkin in a shared run_skin.h, taking a vector of args and an optional cwd. It returns a Result holding code, out and err. The inventory and stage callers then pass a vector instead of a string. For the inventory and stage tests, I prepend the subcommand inside the lambda, so the call sites read as argument lists. An empty list for the plain table case must still produce just "inventory".

The expectations stay as they are: exit 0 with the exact sorted locale list, 2 for unknown options and for --json combined with --locales, and 1/2/0 for stage. Those pin down that nothing changed in how arguments or exit codes come through. Wherever runSkin writes its temp capture files, it has to clean them up itself now that the corpus fixture no longer owns a tmp dir.